Today a program reading a data file will accept anything up to 2 GiB. If someone points it at a device or a huge file by mistake, it tries to pull all of that into memory. It should fail quickly instead. Each kind of file the programs read should have a sensible size limit of its own.

At the moment ReadWholeFile takes a maxBytes parameter that defaults to 1 << 31. Every caller leaves it at that default, so a zip list, a prefix list or a call list can each grow toward 2 GiB before anything refuses. Lowering the limit per caller and leaving the default alone would leave tools and tests just as exposed. So I am lowering the default to 256 MiB, which should cover tools and tests. The readers in the programs then each pass their own bound, sized well above real files of their kind: 16 MiB for the zip list and the prefix list, and 64 MiB for call lists and for the shipped lists that get copied. The header comment needs rewording to say the result is empty when the file holds more than maxBytes.

A byte cap alone is not the whole problem. A file made only of blank lines still costs one vector entry per line once SplitLines has run. So the line-splitting loop moves into a ForEachLine visitor template, and SplitLines is rebuilt on top of it. TAlStringList then skips empty lines. TPrefixList::ParseLines walks the text directly, skips the first three lines, and uses a malformed flag to stand in for the early return. Tests should pin down three things. A file just over its bound is refused. Blank lines are dropped from string lists. And a stored prefix line with fewer than 14 fields still gives lsMalformed and leaves the list cleared.